The backup benchmark only measures runs against a server that always answers cleanly, so it says nothing about what an unreliable connection costs. I want a measurement of the 10,000 small files of 16 KiB going through a proxy, once clean and once with one connection in a hundred reset in the middle of a body. It should show how much slower the unsteady run is, how many requests it took, and confirm that every file still arrives whole. It should run as part of the full benchmark and on its own with `--unsteady`.

Today the benchmark compares our run against curl on 10,000 files of 16 KiB and 4 files of 64 MiB, then measures the cost of saved entries and memory. Every one of those runs talks straight to nginx, where nothing fails. The test-support FaultProxy can already cut every `every`-th answer after a given number of bytes through `cutEvery`. But the cut path in `pass` ends the client with `disconnectFromHost`, which is a FIN. A reset mid-body is the harsher and more realistic failure, and it is the one I want to time. So the cut should end the client's connection with an RST.

The proxy already has `end`, which waits for pending writes and then either closes or sets SO_LINGER to zero for a reset. It reads the member `ending_`, though, and that member describes how connections end after whole answers, not after a cut. I'll give `end` an explicit `Ending how`, add a `reset` flag to `Fault`, and have `next()` set it when `cutEvery_` fires. `pass` then takes that flag and calls `end` with Reset or Closed. The normal path keeps its behaviour by passing `ending_` through. Other tests that use `cutEvery` probably expected a FIN and still need a look, since the meaning of a cut changes.

For timing, the proxy must not share the main thread's event loop with the run, or its work counts as ours. I'll put it on its own QThread. The thread builds the FaultProxy in `run()`, publishes `baseUrl()` under a mutex, notifies a condition variable, and then runs `exec()`. The constructor blocks until the URL is set. `requests()` quits, waits and returns the count, which `run()` reads after `exec()` returns. The destructor calls it too, and a second `wait()` on a finished thread returns at once, so calling it twice is harmless.

The baseline has to go through the proxy as well. The proxy rewrites each request with `Connection: close`, so comparing against direct nginx would blame the resets for the proxy's own overhead. Each of three rounds runs clean then cutting, with a fresh temporary folder and a `::sync()` before each backup. I keep the best time of each kind so that drift affects both alike. The cut comes after 8 KiB, which for a 16 KiB file means after the head and inside the body, the case that matters.

Correctness is the point, not just speed. In every cutting round I check that the Command3 button reads "Salvataggio Terminato" and that every saved file equals `Noise(size, i)`. Any failure stops further checks and prints "FILES MISSING OR WRONG" instead of "every file whole". I also report the proxy's request count, which should exceed the file count if retries really happened. The printed rows give clean and unsteady time, files per second, and the unsteady time as a ratio of clean.

In `main`, `--unsteady` runs only this case after the table header. The full run does it after the small-file throughput and before the large files. `--small-files` still stops after the first measurement. The usage comment at the top gains the new option. What the result must pin down is that a reset in the middle of a body never leaves a file short or wrong, and that the count of passed requests shows the retries took place.